The top-level program object has grown into a catch-all. It routes every mouse, key, wheel and gamepad event and tracks which screen has the focus. It runs the quit sequence and saves files for the view. It is also passed around as a callback target to the view, the controls and the settings screen. The view owns the autoplay timer and the reel frame timer, and a window icon that fails to load is dropped without a word. The program should only assemble and wire the pieces, with the game owning its decisions and the view only displaying. A broken icon should be reported to the terminal but never stop the game.

Today `Program` does far more than start things. `FormCreate` loads the icon, opens the window, builds the screen, the view, the game, the controls and the settings screen, and passes `*this` into three of them. `route` dispatches close requests to `WMclose`. It sends gamepad buttons through `padButton` and the `kPadKeys` table, resolves mouse presses to a layer name in `pointerDown`/`pointerUp`, and keeps `focus_` and `pressedForm_` so keys only reach the game when the settings screen is not focused. `quitGame` plays the farewell voice, waits 650 ms, saves credit, options and statistics, switches off the view's `timer1`, and quits the loop. The view also holds the autoplay timer and the frame timer, and it reaches back to `Program` as a `CreditStore`. The names `FormShow`, `Timer2Timer` and `saveset` say little about what these methods do.

The underlying problem is ownership. Decisions about quitting, opening settings and autoplay are split between `Program`, `Controls` and the view, and the view both displays and drives timers. I want the game to own what happens, the view to only show it, and a separate router to own input and focus. `Program` then keeps the timers, the file saving and the window, and exposes a small host surface: `openHelp`, `saveCredit`, `saveOptions`, `saveStatistics`, `showSettings` and `hideSettings`. The game calls these through the `*this` passed to its constructor.

I could have left routing in `Program` and only renamed things. But the pad table, the focus rules and the Back-presses-OK shortcut all concern input and not startup. A separate `InputRouter`, built from the game, view, settings screen and loop, keeps them together. `Program` only tells it when settings are shown or hidden. The frame timer now comes from `frames(loop_)` into `Program` itself. `Program` hands the view a reference and hooks `OnTimer` so that `paintSpinFrame` returning true calls `game_->finishSpin()`. The autoplay tick becomes a `UiTimer` in `Program` that calls `game_->autoplayTick()`. With that, the view needs neither a `Game` attachment nor a `CreditStore`.

Several edge cases need care. The factory may hand back no timer, and the old code would have passed that straight into the view. I now fail `build` with "no frame timer for the reels". The destructor must disable both the intro timer and the autoplay timer. Some behaviour from the old `quitGame` and `WMclose` must survive the move, and where it lands still needs a look. That covers the farewell voice and delay, saving all three files, and stopping autoplay so nothing unsaved runs after the files are written. It also covers ignoring a window close while `inputEnabled` is zero. Settings previously recorded `secondDealAtOpen` on open; that now belongs to the game's `openSettings`, which I should confirm.

The icon gets its own `setWindowIcon`. It asks `loadBmp` for a reason on failure and prints "Fruvana: the window icon is left out: …" to stderr, then carries on to open the window. A missing asset stays silent, as before. Renames follow the new roles: `build`, `showWindow`, `endIntro` and `introTimer_`. The welcome sound comes from `sounds::kWelcome` instead of a bare string. `SettingsScreen::create` now takes the loop instead of the view and the program.

Tests in the headless run should pin down several things. A corrupt icon still yields a running program with a message on stderr, and a null frame timer makes `start` return null with the error set. A close request while input is disabled does nothing. Pad Back with settings visible acts as OK even when the game has focus, and other pad keys and typed keys are ignored while settings hold the focus. A spin ends through the frame timer calling `finishSpin`, and quitting still saves credit, options and statistics.